The test for SevenDigits checks a range of values against their expected text, but not a plain small whole number such as 1. That case is common and easy to break, for example by printing "1.0" or a trailing point. The test should pin down that 1 shows as "1".

The test loops over pairs of a double and its expected text and compares SevenDigits(value) with each. It covers 90, fractions such as 33.5 and 0.5, a negative whole number, values that round up, one of them into an eighth digit, a float shown as typed, and very small and very large values that go to exponent form. It has no single-digit whole number. 90 has more than one digit and ends in zero, so a formatter that mishandles trailing zeros or decimal points could still pass on it while getting a bare 1 wrong.

I am adding the case to the existing table rather than writing a separate test function, because the table already carries the pattern and the failure message. The new entry only needs 1 mapped to "1": no decimal point, no trailing zero, no exponent. The other tests in the same batch of edits do not touch this one.